After "save template as", the dive's template record is given the new name and folder directly. This skips the usual settings path, so the change is neither stored nor announced the way other settings edits are. Renaming should go through that path, and it should not plan the dive again, since the plans cannot differ.

Today SaveTemplateAs takes a mutable reference to the record's Template and writes Templatename and Directory into it once the file is written. Every other settings edit goes through ChangeSettings. That function builds the new template, stores it with StoreSettings, shows it, replans an open dive, marks it changed against its file and announces the change. The direct write skips all of that, so nothing hears that the dive now bears the file's name. I'll make the reference const and send the rename through a SettingsChange whose Build sets both fields and returns true.

The catch is step 5 of ChangeSettings: a name change would trigger Replan and repeat warnings for nothing. onlyGasesAppended already exempts appended gases, so I'll widen it into plansStand, which also copies Templatename and Directory from before, and update the header comment to match. I still need to check that Changed comes out right after a save, because ChangeSettings marks an open dive changed against its file. A test should pin down that the rename is stored and announced and that no replan happens.